Companies of the Federal District report their ISS in block B. For a society of professionals, the ISS to pay in B470 (field 15, VL_ISS_REC_UNI) should equal what its B500 says is due in the month, less the deductions of its professionals' ISS (B460 with IND_OBR 2), and never go below zero. Today nothing checks this, so a wrong amount passes. B500 comes after B470 in the file, so the check can only be made when block B closes. A breach should refuse the file at its end and give the B470 line, field, value and computed amount.

Today the sum rules are judged in two ways. Most are judged on the line itself as it is read. Rules marked atClose wait until the line's children are known. Neither works for B470's VL_ISS_REC_UNI. The amounts it depends on are in B500, which comes after B470 in block B and is not one of its children. So when B470 is read, or when its children close, the due amount is not yet known. The earliest moment every term is present is the block's closing line, B990.

So I am giving a rule an atBlock flag. When block B closes, the rule is judged on the last line kept for its record. Its steps are read from the kept lines of the other records. Records with such a rule must always be kept, and kSumsOf has to mark them. I also need, for each record, the line where its kept line was and whether one of its values was refused. Without the line number the error cannot point back to the B470 line. Without the refused mark, a line whose value already failed would be reported a second time. A block-closing record only triggers this if its block has such a rule, so I precompute those closers.

Edge cases. A B460 the file never writes has to count as zero, not as unknown, so a step gets an absentZero flag checked against lastLine_. A kept record of another form, or one with a refused value, makes the value unknown, and the rule is skipped. An empty checked field is skipped too. The rule only applies in the layout versions it holds for. Deductions above the due should give zero to pay, not a negative amount. I still need to check how the rule table expresses that floor and that it filters B460 on IND_OBR 2.

The tests build such a company. They set 0000 to DF with its state registration and city code, open block B, and add B470, B500 with one professional in B510, and optionally a B460 with its 0460 observation. There are four cases. A matching amount is accepted. One cent too much is refused at the end under B470-15-1, and the message names the B470 line, field 15 and value "300,01". Ignoring a deduction of 50,00 is refused with a computed value of 250,00. A deduction above the due with nothing to pay is accepted.